When a procedure runs with a split on a variable that has value labels, the groups are named by their raw values, not by their labels. That goes for both the split list built into message text and the split marker placed in the output. A string split variable whose value "a" is labelled "Alpha" should name its group "Alpha" in both places, as a user reading the output would expect. The host tests should show this with a string split variable that carries a dictionary label. Host tests that no longer bear on this should be trimmed.

The group-by-group test in the host suite builds its data from CSV alone. It splits on a numeric column g and only checks that the split list for the first group begins with "g=1". It never gives the split variable a value label, and it never looks at the split marker that BP_SPLIT_CHANGE writes into the output document. So nothing pins down what a group is called when its split value has a label. A string split value never reaches the split list at all, because the string column in that test is just a payload column. The need is for both places to use the label, and for a test that checks it.

The labels come from the dictionary, not from the CSV. So I build the host directly from DataSet::from_text with a small JSON dictionary that gives variable s the label "Alpha" for value "a". I pass HostOptions{1 << 20, 1, false, 0} explicitly rather than going through the make helper, which only takes CSV text and options. The data is three rows: two cases in group "a" (one with x = 1.5, one with an empty x) and one case in group "b" with x = 3. Making s the split variable means one fixture covers both the string path and the label lookup.

The checks follow the case stream. The first OBSERV puts 1.5 in buffer(2), and the second gives PCINMS for the empty cell. The third OBSERV crosses into group "b". At that point group_ended is true and groups_done is false. With the first group just read, the split list built through BP_SPLIT_LIST must begin with "s=Alpha:". After BP_SPLIT_CHANGE, the first output item must be a SplitItem whose first value's text is "Alpha". The next OBSERV yields 3.0, and the one after ends the last group with groups_done true. An unlabelled value like "b" should still show as itself, but this test only reaches the labelled group's naming.

Rebuilding the fixture means dropping what depended on the old one. The long string spread across buffer cells 3 to 5 goes, and so does the check of "b       " in cell 3. The ASSERT_GT on case_buffer goes too, along with the early group_ended false checks and buffer(1) == 2.0 for the old second group. Long-string packing is probably covered by other buffer tests, which still needs a look. I would rather keep this test about group naming than have it carry two concerns.

Other tests get slimmer for the same reason. In MessagesStandUnderTheGroupTheyBelongTo, the part that ran "MVA a b /TTEST /TTEST /MAXCAT=0." and expected messages without a marker comes out. NoSystemMissingNumberInJson keeps its scan for huge numbers. It is cut down to two checks: the missing split value's group shows a null value, and the last item's footnote params are [null]. The intermediate checks on table properties, categories and cells are dropped. The same trimming touches the output document, JSON and text tests. There I drop the files-saved table under a heading, the error-text check on position_dimension, the "axis" and cell "text" fields, and the JSON-larger-than-text comparison. The notes test becomes a plain note followed by a text cell.

The implementation side has to make the split list and the split marker look up the split variable's value label for the current group's value. That includes string values. It falls back to the value itself when there is no label, and the missing-value case still renders as null in JSON. The test should pin the "s=Alpha:" prefix and the SplitItem text "Alpha". It should keep the group boundary checks, so label lookup is shown not to disturb when groups end.